Some response bodies that are not valid JSON escape the decoder as raw parser exceptions instead of `DecodingError`. An example is a number too large for a double, such as 1e999. Callers handle only `DecodingError` for bad payloads. Every malformed body, whatever the parser's reason, should surface as that one error type.

`JsonReader::parse` calls `nlohmann::json::parse` and catches only `nlohmann::json::parse_error`, which it rethrows as `DecodingError`. That covers syntax problems like an empty body or an unterminated object. The parser has other failure kinds, though. For a number beyond double range it throws `out_of_range`, which is a sibling of `parse_error` under `nlohmann::json::exception`. So a body like 1e999, or a valid record with a field of -1e400, leaks a library exception to callers.

Rather than adding a second catch just for `out_of_range`, I'll catch the common base `nlohmann::json::exception`, so any parser-raised failure maps to `DecodingError`. I'll add a comment explaining that this goes beyond syntax errors. The new test in the record decoding tests should cover an empty body, a truncated "{", a bare huge number, and an otherwise valid `ProjectResponse` carrying an out-of-range extra field. It should run each through both `ProjectResponse` and `KratosFlow`, which probably share the same parse path.